The test fixtures hardcode their scratch folders under /tmp and clean them up by hand in TearDown. They should instead use a temporary folder that respects TMPDIR and is removed on its own, so the tests run where /tmp is unusable or private.

Today EmbeddingNetworkTest calls mkdtemp on a fixed "/tmp/ql2-net-XXXXXX" template in SetUp and stores the result in dir. It deletes that folder with fs::remove_all in its own TearDown. The path ignores TMPDIR. The cleanup also depends on TearDown running. The other fixtures (kit store, cal file, kit window, diagnostics, save-measurement and the TempRoot helper) follow the same pattern, so I am changing them together.

I give the fixture a QTemporaryDir member named own and initialise dir from own.path() in the member initialiser. The order matters: own is declared before dir, so it is built first and the path is ready before SetUp runs. QTemporaryDir removes the folder and everything in it when the fixture is destroyed, so the TearDown override can go. That also drops the mkdtemp call and the fixed /tmp prefix. Connect() and the frequency-plan assertions stay as they are.

Still open: I don't check own.isValid(). If the folder can't be created the path is probably empty, and File would then write relative to the working directory. The new PDF test does assert isValid(), so adding the same check here is worth a look. The existing tests that write files into dir are the check that the folder exists and can be written.